Yes/no columns in the grid are about to show as check marks, like on the record page, not as the words of the value. Printing the grid should match: a ticked cell should print a check mark and an unticked one nothing. Today it prints "True".

The print table builds each line's cells in addLines by taking model.data(...).toString() for every printed column. That is the display text. Once GridModel answers DisplayRole with an empty value for Boolean fields and puts the state in CheckStateRole, printing that way gives blank cells for every yes/no column, ticked or not. So the printer has to read the check state the same way the grid view does.

I'll add a small helper, cellText, that asks for Qt::CheckStateRole first. If it is valid, the helper returns "\u2713" for Qt::Checked and an empty string otherwise. If not, it falls back to the display text. Keying on a valid check state, not on the field kind, keeps the printer independent of the database types, and it works for any model that gives cells a check state. Group rows still use the first column's text and are unaffected. The print test should expect "\u2713" where it used to expect "True", and an unticked cell should print as empty.